The headless command-line tool lacks test coverage for two behaviours. One is how it stops on Ctrl+C or when its console closes: it should set the stop flag and, when the console is closing, wait until finished work is on disk. The other is what `verify` prints. `verify` currently shows a progress display unless `--quiet` is given, but it should say nothing when the game may start and only report a missing or changed file. We want both behaviours fixed where needed and pinned by tests that run the real executable as well as the handler directly.

The test helpers have `RunProcess`, which takes a command line and a working directory and returns a `ProcessResult`. From its name and result type it probably waits for the child to exit, so a test cannot act on the tool while it runs. To exercise stopping, I need a child that keeps running while the test watches it. I'll add a `BackgroundProcess` class. It sends stdout and stderr to a file instead of a pipe, which means nothing has to drain a buffer while the child runs. The file is opened as inheritable with read and write sharing, so the test can read what the child wrote. An optional `CREATE_NEW_PROCESS_GROUP` flag gives the child its own group, which is probably needed to send it a console control event without hitting the test runner too.

For cleanup, the destructor kills the child if it is still running, so a failing assertion doesn't leave a stray tool behind. `Kill` terminates the child with exit code 99 and waits up to 10000 ms. `Wait` returns the exit code, and that code is `STILL_ACTIVE` if the wait timed out. This has a catch: a real exit code of that same value would look identical, so tests should check `Running()` when the difference matters. Stdin is inherited from the parent.

Elsewhere, `OnConsoleEvent` moves out of the anonymous namespace and gets declared in the header, so a unit test can call it directly. The tests should pin four things. Calling it sets `stopRequested`. A close event blocks until `WorkFinished`. A successful `verify` leaves the output file empty. A failing `verify` writes only the "Game file missing or changed" line and returns `kProblemFound`. `Verify` no longer needs `Options` once the progress printer is gone.